The Windows front end has no test that makes a whole new job from the main window the way a user does: the job detail dialog, an additional file, the layout, the sort keys, the confirmation, and the real system file-open dialog answered by keyboard. The Qt front end's test already does this. The Windows build should make the same job in the same way and check the stored list file, job file and run output against the same stored expectations. Then any drift between the two front ends shows up as a test failure, not in a user's files.

This dialog test file drives the Win32 dialogs with its own small input layer. Pump empties the queue the way the modal loop does: it sets the current message and lets Win32DialogHost::PreTranslate handle it before translating and dispatching. Key posts a key-down and key-up to the focused window. Type posts one WM_CHAR for each UTF-16 unit. ClickAt posts a left-button press and release at a client point, and ClickButton and ClickRow build on it, with ClickRow finding the row through LVM_GETITEMRECT with LVIR_LABEL. All of these sit in the file's anonymous namespace, so a new-job test for the main window cannot use them.

I want the Windows new-job test to feel the same as the dialog tests, so I am taking these helpers out of this file and into a shared test helper. WindowOf, Item and FocusedId stay here because they depend on DialogBase internals that only these tests need. Copying the helpers into the new test would leave two copies of the pump. Those copies could drift apart, and the pump has to stay identical to the modal loop or keyboard navigation will behave differently under test. This file then has to include the shared header. I still need to check that every existing call site resolves to the moved helpers with the same signatures.

The file chooser needs its own path. ScriptedWin32Ui normally hands out queued paths. Under a new switch it calls the real system dialog through a free function that Win32UiServices also uses, so the unencodable-path warning goes through the scripted ui and a test can see it. The test then answers that dialog with Key and Type, since it runs a modal loop outside ours. It should pin down that the job file and list file bytes, with the folder masked, and the run's output CSV match the stored files under tests/data/new_job/, which the Qt test now reads too.